When the XML security log is rewritten in place, the event store misses it. This happens when the same file keeps its inode and grows to at least the size already read. The store then resumes reading from the old offset, so it skips the new events or reads from the middle of one. It should notice such a rewrite, log it like a replacement or truncation, and read the file again from its start.

Today queryXml compares the stored device and inode with the file's, and checks whether st_size has dropped below the saved offset. If any of these differ, it logs that the file was replaced or truncated and starts over from zero. A file that is rewritten in place passes all of those checks. It keeps its device and inode, and it can easily be as long as the old one or longer, so the store seeks to a stale offset. Size and identity cannot tell an append from a rewrite. The content can: an appended log never changes its first bytes, while a rewritten one almost always starts with a different first event.

So I'll keep the file's leading bytes in XmlState, up to a fixed cap of 1024. When the offset is smaller, I keep only the bytes actually consumed, because bytes past the offset may not be written yet. On the next query, if there is an offset and the file is at least that long, I read the same number of bytes from 0 and treat a failed read or a mismatch as a rewrite. After each read I refresh the mark, and clear it if the read fails. The header needs the new QByteArray member. A test should rewrite the file in place, longer than before, with other record ids, and expect all of its events. The append-only tests should still return only the new events.